Loading a named data file only works when it exists as a plain file with the exact spelling. On case-sensitive systems, names with different letter case fail, and files stored inside archives cannot be loaded at all. Lookups should tolerate case differences and fall back to archives. Callers should be able to tell whether the data came from an archive.

Today this class holds a name, a memory block and its size, and hands out lines through ReadLine, which returns 3 when nothing is loaded. The load path is what needs work. I am splitting it into a single entry point that resolves the name through the new path helpers and then tries two sources. It tries the disk first, with an option to ignore case, and then each archive. The disk step returns kNotFound only when no regular file matches, so a directory with that name, or no file at all, moves on to the archives. I am adding shared helpers for allocating the block and unscrambling it, so both sources fill block_ and size_ the same way. I am also adding a public flag that reports whether the last load came from an archive.

A few edge cases matter. Name resolution has to handle backslash separators and double-byte characters, because a trail byte can look like a separator. It also has to handle "..\" and ".\" prefixes. The case-insensitive match takes the first directory entry that matches. Tests should cover these cases: a file found on disk under different case, a file found only in an archive with the flag set, a miss in both places, and ReadLine after a failed load. Callers that care about the flag probably need a look.